Copper rectangles are interpreted inconsistently across the program. The artwork output decodes rotation and mirroring from the rectangle's flags word and draws the turned shape. The maze router, detour check and clearance test instead treat the raw words as an axis-aligned box and always as four outline edges. A rotated, mirrored or solid rectangle can therefore be routed through, or checked against, copper that is not where the films put it. Every consumer should see the same rectangle geometry.

In the artwork code, boardObject decodes a rectangle itself. It pulls rotation from bits 2 and up of w[5] and mirror from bit 15. When the rotation is below 7 it flips the width for mirror instead of rotating. It then builds the corners with a local rectCorners helper and passes them to shape with the fill word w[6]. That logic belongs only to the film writer. The routing side treats w[0..3] as left, top, right, bottom and strokes four edges with w[7] as the width. Those are two different readings of the same object, and the router's reading ignores turning, mirroring and solid fill.

I want one shared decoder, RectangleCopper, in a copper_rectangle header. It should return a CopperRectangle carrying corners, a filled flag, a stroke width, sides and a bounding box, and be usable from every consumer. Keeping rectCorners here and copying it into the router would let the two readings drift apart again. The artwork case then reduces to passing the shared corners to shape, still with o.w[6] as the fill. The small-rotation mirror quirk moves into the shared code and must be kept exactly, or film output changes.

The other callers need the same treatment. Solid rectangles become a box pad in appendPieces and DetourClear, and a whole marked box in the grid. Outline rectangles become four sides with the decoded stroke width. The far-away bounding-box shortcut in NewCopperKeepsClearance assumes w[0..3] are corners, so it has to skip rectangles. A test should route a board that has a poured rectangle and check that the films join every route with no shorts, as the new starter-board case probably does.